Quitting the application (Ctrl+Q) while the background update check is still waiting on the package index should not hold up shutdown. It also should not log an error. The abandoned check should end quietly, because a user closing the app is not a failure worth reporting.

Today fetch_index_document builds an HTTP request with only connect and total timeouts set to kRequestLimit. http_send therefore runs until the index answers or the limit passes, and closing the app has to wait for it. Other HTTP callers are being given the application's stop token through request.stop, so I do the same here with running_app_stop_token(). When the user quits, the request is abandoned and a Cancelled surfaces from the send. That is better than shortening the timeout, because a slow but healthy index still gets its full allowance.

Cancelled does not derive from std::exception, so check_for_update's catch (...) would currently report it as an "unknown error". I add a catch for Cancelled before the catch-all and log it at debug level. I swallow it there rather than rethrowing, because the check only reports and nothing above it needs to know. A test should pin down that the stop token is set on the request and that a cancelled check logs no error.